The radio item geometry for RadioGroup1 is worked out twice: once in the Win32 panel, from the live group window's client rect, and again in the cairo painter, each with its own copy of the left, top and bottom-margin constants. The panel's outer size is also hard-coded in the layout table. All of this should come from one place, so the native and painted panels cannot drift apart.

Right now the Win32 createRadioItems calls GetClientRect on the group and divides the remaining height by kRadioItemCount. The cairo radioItemBox does the same arithmetic on the group's designed height from boxOnPanel. Each uses its own private kRadioItemLeft, kRadioItemTop and kRadioItemBottomMargin, and the GroupBox1 row in kLayout spells out 481 by 281 instead of using the panel size. The panel constants are moving into a shared PanelConstants.h. So I can include that header here and add radioItemInGroup(item) beside boxOnPanel. It returns the item's box relative to the group, computed from the designed RadioGroup1 width and height in the layout table.

I'm using the designed size rather than the live client rect so both backends get identical boxes. Those could differ only if the client rect ever stopped matching the designed size. If the group is missing, the function returns an empty box, as radioItemBox already does. The Win32 side can then use the box as-is, and the cairo side only adds the group's panel offset. A test should check that each of the three item boxes matches the old formula: they stack with no gap, with left 8, top 14 plus item times itemHeight, and width equal to the group width minus 16.